When a player moves from one note straight to another without a fresh pluck, as in a slide, hammer-on or legato change, the detector often loses the second note. If the path drops to silence for a few unclear frames between the two pitches, the new pitch has no pluck to start it and is thrown away. We want a pitch change heard shortly after a held note to count as a new note. The tail of the previous note must still not be reported as one. Otherwise legato playing comes out with missing notes.

In `NoteLayer::push`, leaving silence for a pitch state is allowed only when `pluck > 0`. Otherwise the start cost is `kImpossible`. In `decide`, a run that begins from state 0 with `pluckAt < 0` returns without a note. Both checks follow the same rule: no pluck means no note after silence. That breaks on a change of pitch. The frames between two notes, where both sound and neither repeats clearly, are often decided as silence. By the time the new pitch is clear, the run looks like it came out of nowhere, so it is dropped. Dropping the silence state altogether would be wrong, because real silence and real releases need it.

My plan is to let a pitch start without a pluck only when a note was voiced recently. I'll record `lastVoiced_`, the end sample of the last frame decided as a pitch. A `changeStarts(endSample)` check in the header is true when that sample is set and lies within `p_.pluckMemorySamples` of the frame. In `push`, that path gets a start cost of `-kChangeCost`: a pluck still wins when there is one, and this replaces the impossible cost. In `decide` the path is scored independently, so I have to keep the previous run's peak. When the state returns to 0 from a run, I save `runPeak_` into `lastRunPeak_`. The new pitch is accepted only if its periodic power is at least `kTail * lastRunPeak_`. This mirrors the existing tail rule, so a weak neighbour of a dying note stays rejected. `periodicHere` therefore has to be computed before that early return.

Tests should cover three cases. A legato change with a gap of silence frames shorter than the pluck memory should give two notes. The same change after a gap longer than the memory should give only the first note. A faint other pitch heard during the release should give no note.